The LED sign at the measuring station has three gaps. When the station stops, the sign keeps showing whatever it showed last. When a passage holds no complete vehicle, the sign says nothing about it. With sign type 1 set but no vendor driver library installed, the texts only go to the log, and nobody is told. The sign should return to its welcome text when the station stops, and report a failed measurement because no whole vehicle was caught. The operator should also be told once at start-up when the type-1 sign cannot be reached, and that a serial sign needs LED/LEDType set to 2.

Today `welcome()` opens either the SDK sign or the serial sign and shows the idle pair. Only `overSpeed()` reports a failure: it sends "超过限定车速" to the SDK screen with size 12 and mode 1, and on the serial sign it shows the "  测量不成功:  " header over that same text with `resultLine2()`. A "no whole vehicle" outcome would need that whole body copied. So I move it into one private `measurementFailed(reason)`, and `overSpeed()` and a new `noVehicle()` pass in their own reason. That keeps both failures identical in layout. For the stop case I add `idle()`. It repeats what start-up shows: the SDK welcome text through `showOnSdk`, and the serial idle lines only when `hasSerialSign()` is true. It does not reopen anything.

For the missing vendor library, I check `m_sdk->sdk().reachesASign()` at the top of `welcome()` when the type is SdkType. If no sign can be reached, I log a warning and emit `infoText` once, so the operator sees it in the UI and is pointed to LEDType 2 for a serial sign. The open attempt that follows stays as it is. `welcome()` is called once at start, so the notice comes once. Callers still need a look: whatever stops the station should call `idle()`, and the incomplete-passage path should call `noVehicle()`. A test should check that `overSpeed()` still gives the same serial text, that `noVehicle()` uses the same header with its own reason, and that `idle()` skips the serial sign when there is none.